The mseed library mixes naming styles. Classes such as Destination, RecordRouter, RecordSink, StreamCodes and ChannelPipeline are CamelCase, while functions and the rest of the code use snake_case. Bring the type names into the one lower-case style so the public API reads consistently. Behaviour should stay exactly the same.

This header declares Destination, a RecordRouter that owns the files it writes. Its two factories, open_single_file and open_sds_archive, return a unique_ptr to that type. The factories and sds_day_path are already snake_case, but the types are CamelCase. I want one convention, so Destination becomes record_destination and its base becomes record_router. Since the base class and codes type live in other headers, this has to be a project-wide rename, not a local one. The rename covers RecordSink to record_sink and StreamCodes to stream_codes, along with the implementation classes: FileSink to file_record_sink, SingleFile to single_file, SdsArchive to sds_archive, and its DayFile to open_day_file. Some plain names like Start collide or read badly in lower case, so I lengthen them where needed.

Nothing in the logic changes. Buffers, rename-into-place and abandon stay as they are. So the existing tests are the check: they must still compile and pass once their overrides are retargeted to mseed::record_router, record_sink and stream_codes. Test-only helpers like KeepingRouter can keep their names. Any caller of the factories that names the old types must be updated too, and I still need to grep the rest of the project for stragglers.